When no docker engine answers, the error names every silent engine, so many endpoints make one very long line. The failed-targets summary already cuts a long list to a few names and "and N more". Both messages should shorten long lists the same way.

Today the failed-targets summary builds its list inline. It keeps a label only if there are ten or fewer failures or if the index is at most failed[8], then appends " and N more" with N = failed.size() - 9 when there are more than ten. The silent engines in ask_engines are joined with ", " and never cut. I'm moving this rule into the shared text helpers as a function. It takes a vector of names and a `shown` count, defaulting to 9. Both callers then collect plain std::vector<std::string> and pass it in, so the cut lives in one place and can't drift. The header needs <string>. The comment about the table naming every target stays beside the report.

The bound must match the old one exactly. The list is cut only when there are more than shown + 1 names. So ten names print in full rather than as "nine and 1 more", and eleven print nine plus " and 2 more". A test should pin these cases: an empty list gives an empty string, and one name gets no separator. It should also check the ten-name and eleven-name cases at the boundary and a larger list. That confirms the count after "and" is the size minus `shown`.